When recognition or translation falls behind the audio, a subtitle can finish long after the speech it belongs to. It still goes on screen as if it were current, and the source status reports "subtitle shown" or "nothing to show", which hides that the pipeline is lagging. Results that arrive too late should go to the transcript only and should not appear on screen. The status should say that recognition is running late and by how much. Status reports from a capture that has since been replaced must also not overwrite the state of the current setup.

Today finishRecognised filters phantom results with isPhantomResult and calls status.nothingToShow(). Otherwise it fills in the subtitle's endMs and displayMs, hands it to sinks.deliver, and calls status.subtitleShown(). Nothing compares the chunk's end with how much audio has come in since. A result that spent seconds in the recogniser, and then more in translate(), is treated exactly like a fresh one.

I am adding behindIntakeMs, which converts shared.heardSamples to milliseconds with intakeMs and subtracts endMs. It clamps to zero so a chunk that somehow ends after the intake never wraps the unsigned value. I compute it after translation, because that is when the text is really ready, and compare it against kLateResultMs from the chunker header. I considered dropping late subtitles entirely, but the transcript is still worth having. So I mark subtitle.behindMs and subtitle.late, still call deliver, and let the sinks decide what to do with a late subtitle; I probably need to check that the on-screen sink honours the late flag. For a late subtitle I log it, report status.recognitionLate, and return false. The phantom branch and the silent-chunk branch in recognizeChunk use the same check, so a filtered or silent result does not wrongly say "nothing to show" while the pipeline lags.

The status calls now carry setup.capture, and so does watchServiceCall. With that, the status can drop reports from a request that outlived an update to the capture. This depends on the new capture-number API in SourceStatus, and every caller of subtitleShown, nothingToShow and heardSilence needs the extra argument.

Tests should cover these cases. A subtitle whose behind time is exactly kLateResultMs counts as on time, because the comparison is strictly greater. One just over the limit is delivered with late set and finishRecognised returns false. When heardSamples is below endMs, the result is zero. A phantom result that is late reports RecognitionLate instead of nothing to show.